Several test sources have drifted from the project's formatting style: QTest data rows, chained `<<` streams, a long QCOMPARE, trailing comments and the lambda that builds the expected CSV header all break in hand-chosen places. Running the project's formatter over them rewraps a lot of lines, so these files keep showing up as noise beside real edits and would fail a formatting check. The wanted outcome is test files that already match what the formatter produces, with every test name, data value and expectation exactly as it is today, so that later changes to these tests show only real content.

In the class-answers test, the expected CSV is built from a BOM, a header made by an immediately-invoked lambda that joins "Задача 1" through "Задача 20" with commas, and then rows per student. In `recordParsing_data` the rows are wrapped by hand: some rows put the name alone on the first line and stream the values on indented continuation lines, while others break the `<<` chain somewhere in the middle. None of this changes what is tested, but it is not what the formatter would write. The other test files have the same kind of drift: trailing comments that are not aligned, chains broken at odd points, and one `putFile` call that runs past the column limit.

The cause is that these lines were written or edited by hand and the formatter was never run over them. I could tune the formatter configuration to accept the current layout, but the configuration is shared, and changing it would probably reflow far more of the project than these few files. So I run the existing formatter on the affected files and keep what it writes. It uses a different break for each row depending on length: some rows keep the name on the first line and align the continuation under the first `<<`, others start the stream on the next line.

Because this is only whitespace, the things to watch are the ones that could change meaning by accident. Adjacent string literals and `_s` literals must stay whole. The lambda in the header expression moves onto its own line, and its call parentheses must still follow it directly, so that the header is joined before `u"\r\n"_s` is appended. Strings holding `\r\n`, `\n` and Cyrillic text must not be split or altered, because `recordParsing` depends on the exact line endings to tell a good record from "не е запис на отговори от урока". Row names such as "text before any task" or "line ends of another system" must stay the same, since they identify the data rows.

No production code changes. To check the result, I run the formatter a second time and expect no further changes, and I run the test suite and expect the same set of rows with the same names and results as before. A test that passes only because the data happens to line up is not a concern, because the values themselves stay the same. If something does differ, it would be a broken literal, and the compiler or a failing comparison of the CSV bytes would show it right away.